The Modify Party and Party Info windows each build their own copy of the same account-entry fields, detail grid and save/cancel buttons. The copies are identical and drift apart whenever one is changed. Both windows should share one account-entry form so they look and behave alike.

The Modify Party header (the one with cmbPartyName_ and mskOldPartyCode_) declares its own code, name, address, phone, fax, email and description line edits, a PartyGrid and two buttons. frmPartyInfo declares the same set, except that its save button is cmdPartySave_ rather than cmdPartyModify_. Every layout tweak or validation fix has to be made twice. I'm pulling those fields into one PartyForm widget and holding it as form_. That way the header only needs forward declarations for PartyForm, QComboBox and QLineEdit. I'd rather do this than give one window a base class, because the two windows keep different extras: the old-code lookup here and txtLastCode_ there.

Modify Party still has to remember oldPartyCode_ and oldPartyName_ for the cascade. It loads the account into the form and reads the new values back. Both .cpp files need to be rewired to go through form_. The form also has to tell a save from a cancel. A test should pin down that modifying an account still updates its code and name wherever it is referenced, and that creating an account still works.